The poller misbehaves in several small ways. An unplugged serial adapter, where the port cannot be opened, is treated as a send error: the cycle ends without retrying and the link never goes down, so no "connection failed" event is recorded. A negative stored retry count runs no attempts and reports the link as up. Stopping polling, or quitting, in the middle of a cycle is counted against the link. After every cycle the status bar says the connection is closed, even when the device answers normally. It should show when the device last replied.

Also wanted: periodic saving should be timed from when polling is switched on and checked on each cycle, and the "Recieved" misspelling in the log should be fixed.

Today `runQuery` chains setup, open and send into one `sent` expression. Any of them failing gives the same result: a SendError entry, "Error while send command!", and an early return that leaves `sysSettings.linkOk` alone. For a failed write on an open port that is right. For a port that cannot be opened it is wrong, because an unplugged adapter then never takes the link down. I will split the chain. A failed `setupCommPort` still returns false as before. A failed `openForPolling` records SendError, sets `ok = 0` and continues to the next attempt, as a silent device does. So with retries the open is tried again, and when all attempts fail the link drops and the usual failure event is logged.

The loop runs `attempt <= s.retrytimes` with `ok` starting at 1. A negative stored value therefore runs nothing and falls through with `ok == 1`, and the link is reported up without a single poll. I will clamp to zero with `std::max` and use the clamped count in the failure text as well, so the event never quotes a negative number. The link-change block moves into a small `setLinkState(ok, retries)`. The body becomes simpler, and the decision about when to touch the link stays in one place.

Stopping is the third case. `waitForReply` sets `PollResult::Stopped` when the operator stops polling, but on `quitRequested` it returns false and leaves `m_result` as it was. The loop then treats that like a missing reply and can mark the link down. I will set Stopped on quit as well. After the port is closed, the loop returns false without calling `setLinkState` when the result is Stopped or a quit is pending, because an interruption says nothing about the device.

In `reloadTick` the "connection closed" line is useful in the running log but misleading in the status bar. It goes through `logTrace` instead, which only appends to the log. When the cycle decoded a reply, the status bar then shows "msgLastReply" plus the time of the last good reply, marked status-only so it does not spam the log. `m_cycleDecoded` and `m_lastGoodReplyTime` are probably set by the receive path; I still need to check they are set per cycle. The same tick calls the save schedule's `saveIfDue` while the timer is active. Every place that starts the timer (toolbar, menu, `setComOpen`) goes through a new `switchOn` that restarts the schedule first, so the interval counts from when polling begins.

Smaller items: "Recieved data" becomes "Received data". Any test that matches the old text must change with it. The local `POLL_DATA_BYTES` moves out of this file's anonymous namespace, so the shared definition it still uses needs checking.

Tests should cover these points. An open error with one retry gives two SendError attempts, `linkOk` 0, the event "msgConnFail1)", and a cycle report with the link down. A later tick with a working port logs "msgConnResumed", and the error box about the port appears only once. A write error on an open port still makes a single attempt and leaves the link and events unchanged. A stop or quit mid-cycle must not change `linkOk`. A status recorder should see the last-reply text rather than the closed-port text.